When the host's users file is readable or writable by group or others, the host refuses it and always says "chmod 600 FILE". That advice is useless when the file belongs to someone else, such as the example a package installs under /usr/share/doc owned by root: the user cannot chmod it. There is also no easy way to start a users file with the right mode and a good password. The refusal should point such users to copying the file or making a new one. The host should offer `--init-users FILE` to write a fresh owner-only users file with a generated password.

Today loadUsersFile stats the users file. If the mode grants write to group or others, it fails with one message. If the mode grants read to group or others, it fails with another. Both messages end with the same fix, "chmod 600" and the path. That assumes the person running the host owns the file. The likely first thing people point the host at is the example file a package ships, and root owns that. For them the advice fails with a permission error and gives no way forward.

The cause is plain: the fix text ignores st_uid. I'll build the fix once, next to modeText, and feed it into both messages as a fourth argument. If st_uid equals geteuid, the fix stays the chmod line. Otherwise it says the file belongs to another user and offers two ways out. One is to copy it with "install -m 600 PATH NEWFILE". The other is to make a new one with "quillon-host --init-users NEWFILE". I'd rather give that advice than try to be clever with access checks, because ownership is what decides whether chmod can work.

That advice needs --init-users to exist. I'll add an initUsersFile function beside loadUsersFile and an option in main that calls it and then ends. The service is the first --service, or "main" if none is given. The user is "quillon", and the password is 20 characters drawn from QRandomGenerator::system(), using an alphabet without look-alike characters. The file must be created with mode 0600 and must never replace a file that is already there. I'll open it with an exclusive create so that holds even if someone makes the file at the same moment, rather than checking first and writing after. main prints the service, user and password once on standard output, then clears the password buffer. The option's help text has to say all this so it shows up in --help.

There are a few edge cases. If the file already exists, the command exits with code 1, the error includes "exists already", and the file stays byte for byte the same. If the folder does not exist, the error includes "cannot make". Each run must produce a different password. The written file has to load back through loadUsersFile with no key on the service, so the comment header and line format must match what parseUsers accepts. If --service is given several times, only the first is used.

Tests go in this test file. binaryInitUsers runs the program with --init-users and --service ops. It checks the printed line against a regex for a 20-character password. It checks the mode is exactly 0600 with stat, loads the file and compares the service name, the single user and the password. It also covers the refusal over an existing file, a second file getting a different password, and a missing folder. binaryHelp gains "--init-users" in its word list. The test needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid.

The ownership branch is harder to test, because giving a file away needs root. someoneElsesFileIsToBeCopied skips unless geteuid is 0. Otherwise it writes the file, makes it 0644, and chowns it to 65534. It then asserts that the error names the install command with the path, names "quillon-host --init-users NEWFILE", and does not mention chmod. Under a normal user the existing refusal test still covers the chmod wording.